Exporting a family book (HTML pages or a help project) from a large database is far slower than it should be. Export time should stay roughly proportional to the number of persons and pictures. The page numbering, page order and picture lookup must stay as they are today.

`WriteFamilyBook` sorts the list with `SortPersonList` and then calls `GetFirstPerson(FamilyList)` to number everyone. The writers then call it again. `HtmlBook::Run` and `Index` each call it, and so does the help project's person loop. The sort leaves `FamilyList` at the list's end, so each call probably walks the whole chain back to the head. I could move `FamilyList` to the front after sorting, but other code may depend on where it points. A safer fix is to find the first person once and pass it to `WriteHelpProject` and `WriteHtmlBook`, which means changing their declarations in the header. `HtmlBook` keeps it as `first_`.

Pictures are looked up in the same few folders for every person. I'll hold a `ScopedFolderListings` for the length of the write, so each folder is listed once and the listing is released afterwards. This probably only helps if the lookup code actually uses those listings, which still needs a check.

Edge cases: an empty list gives a null `first`, so the loops do nothing and the progress count is 1. A test should check that page numbers and order match the old output, including for empty and one-person families.